When `--check --loudness` reports a copy's measurements, the line reads "Its copy measures not measurable, range …" for a silent copy. That is ungrammatical and unclear about which value is which. Each measurement should be labelled, and a silent entry should read cleanly.

In CheckCopyLoudness, when c.loudness is set (probably by `--loudness`), the code appends "\tIts copy measures %s, range %s, true peak %s". The first slot holds the integrated value formatted with kLufsValue. Range and true peak get labels, but integrated loudness has none. The sentence only works when the value is a number. For digital silence it becomes "measures not measurable", which reads badly. It also repeats the "its copy measures nothing above the gates" phrasing of the line just before it. I will rephrase it as "Its copy measured: loudness %s, range %s, true peak %s", so every field is labelled and any placeholder text fits. I will keep the existing Value and PeakValue formatting. Other tests or expectations that quote the old wording probably need updating, and I still need to search for them.

The ProgrammeLoudness test currently runs only `--check`, so this line never appears in its output. I will add `--loudness` to that run and keep the expected status of 3. I will then assert the full two-line block for the silent task: the "Level kept, not for -20.0 LUFS" line, followed by "loudness not measurable, range not measurable, true peak none (digital silence)". This pins down the labelled wording and checks the unmeasurable case.